Forms across the app reach into the data house's named queries directly, pulling a query object out just to close it, read its model, or fetch a cell value. This ties every window to the query internals. Windows should instead ask the data house for those slot-level operations by name, so the internals can change without touching each form.

In this window the destructor calls dbhouse->q(...).close() on "qbxdq" and "qnjdq". relist() feeds ShowGridColumns the result of dbhouse->q(queryName(p.kind)).model(). That means the form grabs a Query reference for two trivial actions, closing it and getting its model. The same pattern repeats in the visit list, the vehicle list, the picture windows and the lookup dialogs. I'm moving all of them onto by-name operations on the house: closeSlot and slotModel here, and slotValue and reopenSlot elsewhere. I'd rather do that than keep passing Query& around, so that no form holds a reference into the house's storage.

Behaviour must stay identical. The destructor still guards on dbhouse being non-null. relist still catches DbError. Column lists are untouched. The picture browsing that needs cursor state moves behind helpers in the pictures code, and customer lookups go through lookups::resultValue.

Tests should pin down a few things. Closing a slot from the destructor leaves no open query. The grid still shows the due-list rows for both kinds.